The search benchmarks each define their own absent search text, and they disagree on how to use it. The full-scan-by-layout benchmark alternates two absent texts so every search really compares texts. The other full-scan benchmark searches the same text every iteration, so a search could reuse the previous answer. The memmem reference is also measured twice. All full-scan search benchmarks should measure real scans over the same texts.

Right now this file defines its own kAbsent and builds a local two-entry array for BM_FullScanByLayout, which takes the texts in turn through `turn ^= 1`. BM_MemmemByLayout uses kAbsent with `sizeof kAbsent - 1` as the length. The other search benchmark file keeps its own copy of kAbsent and passes it to SearchRecord on every iteration. Since that text never changes, a search could hand back what the previous search for the same text left instead of scanning again. That file also has its own memmem benchmark, which duplicates BM_MemmemByLayout at layout 0.

I want one pair of absent texts in the shared bench header, with a comment saying why they are taken in turn, and both full-scan benchmarks alternating them the same way. Here that means dropping the local kAbsent and the array and indexing the shared texts directly. For memmem the pattern is now a pointer, not an array, so `sizeof` no longer gives its length and I switch to std::strlen. I should check that <cstring> is included here. The other file loses its memmem benchmark, and its comment points to BM_MemmemByLayout/layout:0 instead. Both texts must stay absent from every bench database; the existing "unexpected match" SkipWithError checks guard that.